Extraction is about to gain per-segment baselines and S/N-based candidate selection, with new defaults: a linear baseline per segment, and candidates chosen by S/N. It will also take a segmentation of the points. The existing extraction tests were written against the classical procedure: one constant for the whole light curve, and the highest peak taken at each step. They should keep checking exactly that procedure rather than silently pick up the new defaults. The tests should also confirm that extraction refuses a segmentation that does not belong to the given points.

Today `extract_alone` calls `extract(times, values, errors, settings, plan, progress)`, and every test starts from a default `Settings`. Those defaults are changing. `Settings::select` becomes `Select::snr` and `Settings::baseline` becomes `Baseline::linear`. `extract` also takes the spectrum plan first and a `Segmentation` after the errors. Left alone, this file would not compile, and once fixed for the signature it would test a different procedure than the one its assertions describe.

Several tests depend on the classical behaviour specifically. `AmplitudesAtFixedFrequenciesEqualTheHarmonicFitOfCyclefit` compares against a plain harmonic fit with a single mean. A linear baseline would be fitted alongside the sinusoids and could move the amplitudes. `StopsAtTheMostFrequenciesAndAtTheFalseAlarmLimit` and `FindsNothingStrongInWhiteNoise` depend on when the loop ends. Under `Select::height`, the first candidate whose S/N after its fit is below the limit ends the loop. Under `Select::snr`, such a candidate is passed over and recorded as a `low_snr` rejection instead. So these tests need the old selection rule pinned down explicitly.

I could set the two fields inline in each test, but that repeats the same pair in about a dozen places and invites drift. Instead I'll add a small `classical()` helper in the anonymous namespace, with `baseline = Baseline::none` and `select = Select::height`, and have each test start from it before setting its grid and limits. A comment on the helper and on `extract_alone` will say that this is the classical procedure. Restoring the old defaults in the settings header is not an option: the new defaults are the intended behaviour for users, and only these tests want the old one.

`extract_alone` will build its plan with `spectrum_plan(times, settings)` as before and pass `one_segment(times)` as the segmentation. With no baseline, one segment covering every point should be neutral, though I still need to check that `one_segment` puts each point in segment 0. `RefusesInputItCannotUse` calls `extract` directly twice, for the plan built on other times and for the finer grid. Those calls move to the new argument order, also with `one_segment(t)`, so that only the plan is wrong in each case.

The new validation in `check_segmentation` throws `std::invalid_argument` if `of_point.size()` differs from the number of points, or if any point's segment index is out of range. I'll add a case with a correct plan for `t` but `one_segment(four)`. The segmentation then has one entry too few, so the refusal comes from the segmentation check and not the plan check. The case with the wrong plan keeps a matching segmentation, so each throw has a single cause. An out-of-range segment index would also be worth covering, but building one needs the segmentation's fields directly; I'll leave it unless constructing one is easy.

Other callers have to follow the same pattern. A picture test elsewhere also calls `extract` and must set the same two fields and use the new order. The `Forms` test goes through `extract_alone` and only needs `classical()`. After this, the suite should still check signal recovery, the thread and row-order independence of the results, weighting, progress reporting and input refusal for the classical procedure. The new selection and baseline behaviour deserve their own tests rather than changes to these.